Today deepglass only looks for its KELDA.FLT module in the folder of the running executable. That holds in a build folder, but not once the tool is installed with the module placed elsewhere, for example a lib folder next to bin. It also fails on farm machines that keep the module somewhere else. Users need another way to point at the module: an environment variable named DEEPGLASS_MODULE, which --module still overrides. They also need an installed deepglass to find its module on its own. When nothing is found, the error should say where the tool looked and how to fix it.

The current DefaultModulePath reads /proc/self/exe and returns KELDA.FLT joined to its parent folder. If reading /proc/self/exe fails, it returns the bare file name. Callers in apply and version use it only when --module is empty. It never checks that the file exists, so a missing module shows up later as a load failure from FilterRunner, with no hint of other places to look. An installed layout, such as bin/deepglass with the module in ../lib/deepglass, can't work at all.

I'll split the lookup into a pure FindModule and a thin ModulePath wrapper. FindModule takes the given path, the environment value and the executable path. ModulePath supplies getenv and /proc/self/exe, and falls back to "deepglass" when the link can't be read. The order of precedence is --module, then DEEPGLASS_MODULE if it is non-null and non-empty, then the file beside the executable, then the file in the installed folder. I lexically normalise the installed path so the message reads cleanly. I check candidates with is_regular_file and an error_code, so unreadable paths simply don't match. If neither candidate exists, a ToolError names both places and both remedies.

The installed folder should come from the build system as DEEPGLASS_INSTALLED_MODULE_FOLDER, not be hard-coded. That way it tracks the install layout, and the build configuration probably needs to define it. MODULE_FILE_NAME moves to the header so the help text can reuse it. In the version command, the lookup must now sit inside the try, because it can throw. The --module help text also needs updating. Tests should call FindModule directly and pin down several cases:
- a given path wins over the environment;
- an empty environment string is ignored;
- beside beats installed;
- the installed folder is found relative to the executable;
- the error text mentions both locations and the DEEPGLASS_MODULE variable.